Today any code can call the registration functions on a connection or transaction, which add and remove statements and datasets from their lists (and adjust a dataset's pending and open counts). Anything can also pass some other object's pointer. These calls should be restricted so that only a statement or a dataset can make them, and only for itself, so the lists stay consistent.

Right now TIB_Connection::AttachStatement, DetachStatement, AttachDataset and DetachDataset are plain public members taking only a peer pointer, and so are TIB_Transaction's SysAddStatement, SysRemoveStatement, SysAddDataset and SysRemoveDataset. Any caller can enrol or drop any peer. Making them private with friends would drag the concrete statement and dataset classes into both headers. Instead I'll use a passkey type. Its constructor is private, and only TIB_StatementPeer and TIB_DatasetPeer are friends. Each peer exposes a protected static PeerKey(), so only derived statements and datasets can produce one. This follows the same pattern the session registry probably uses with RegistryKey().

Each registration signature gains an unnamed key parameter, and every caller in the statement and dataset code has to pass PeerKey(). The dataset pending-count adjusters on the transaction need the same treatment, and I still need to look at which ones. The key only limits who can call, not whose pointer they pass. So the "for itself" part relies on callers passing this. A compile-level check matters most here: code outside the peers must fail to construct a key. The existing attach/detach behaviour, including skipping nulls and duplicates, should stay unchanged.